The simulated radio can only hang up for good. When the set-up menu's hang-up fault fires, the pseudo-terminal closes and the simulator program exits. This means we cannot test how the PC software copes with a USB adapter that is pulled and plugged back in. That is a common real-world failure, and reconnect handling needs coverage. The hang-up fault should be able to carry a time to come back. After that delay the same radio, with its settings intact, should reappear on a fresh device path. The program should report the new path and keep its symlink pointing at it.

Today Start does everything in one sequence. It opens the master with posix_openpt, opens the slave and sets it raw, creates the wake pipe, reads the line state and launches Run. device_path_ is written once before the thread exists, so DevicePath can hand out a const reference without any lock. On a hang-up, Run waits until the PC has read its last answer, at most 0.5 s, then closes both sides, and main ends the program on kHangUp. To bring the radio back, the pty setup has to be repeatable from the radio's own thread. I'll split it out as OpenPty, which Start and a new ComeBack both call. On failure, OpenPty closes only master_fd_ and slave_fd_. The wake pipe belongs to the thread's lifetime, so Start alone cleans it up if pipe2 fails.

Since the thread can now rewrite device_path_ while other threads read it, device_path_ becomes guarded by mutex_. DevicePath then returns a copy under the lock instead of a reference, and OpenPty sets the path and line_ under that same lock. ComeBack waits out the delay by polling the wake pipe rather than sleeping. That lets Stop still interrupt it: when stopping_ is set it returns false, and anything Say queued meanwhile is dropped because nobody is there to hear it. Once the new pty is open, the old line's pending bytes, releases and pacing clocks are reset and hung_up_ is cleared, so the new line starts clean. A come-back time of 0 still means the hang-up is for good.

The hang-up event's value carries the delay. main must tell zero (exit) apart from non-zero (unlink the symlink), and on kComeBack it re-places the link and prints the new path. Tests should cover three things. First, the device path changes after the delay and the new path works. Second, Stop during the wait returns promptly. Third, a plain hang-up still ends the program.